When a tab's second record has no date, the chart still treats points 24 to 47 as a real second chart. Their glyphs are drawn, aspect lines run to them, their list columns fill with values, and they can still be pointed at. That second chart has no data behind it, so these are phantom points. A tab without a dated second record should show only the first chart, with the second chart's list columns left blank under their titles. A tab that does have a dated second record must draw exactly as it does today.

As far as I can tell, nothing in the drawing path asks whether the second record holds a chart. Points 24 onward probably take part in aspect lines whenever their AspectPointOff entry is 0, whatever the date of NData2[0] is. PaneDraw also resets only the first 24 entries of GlyphLabelXY before drawing pane 1. Once the second chart can be left out, the old positions of its glyphs would stay live for pointing unless all 48 are reset. So the cause is a missing test of the record, not a wrong setting. I won't fix it by switching off AspectPointOff for 24–47, because those are the user's settings and must come back untouched when a dated second record returns.

I'll add one predicate, HasSecondChart, which says a second chart exists when hasNoDate(NData2[0]) is false. Aspect lines, glyphs and the second chart's list columns can all share it. PaneDraw must clear every GlyphLabelXY entry. Then the fingerprint test can confirm that every view with a dated second record draws the same calls as before, and the list-column test can confirm that columns 1 and 3 show only their titles.

In the aspect-line test, point 24 of both rings sits so that it squares the Sun and opposes the Moon. Natal alone (view 2) and progressed alone (view 3) then draw 3 lines with a date and 1 without. The triple view (0) and natal in progressed (6) draw 18 against 8. Progressed in transit (7) draws 3 against 1, since its transit ring takes no aspects there. The test should pin these counts for each view, with the date set and with it at 0.